A session object can run jobs and poll their status today, but a client cannot ask a provider for its field descriptions or fetch a block of its dataset rows through it. Client code that shows provider data needs both, and the results must be the same whether the connection is HTTP or CORBA.

Right now TNServer offers CancelJob, GetJobStatus, FetchJob and ExecJob. It has no metadata or dataset fetch call. The interface's metadata answer is either text, which HTTP gives as XML, or an array. The CORBA metadata comes as a nested array, which the current flat vector of strings cannot hold, so the answer variant needs a recursive element type. I'm declaring GetMetadata here, filling a metadata structure declared in NServerData.h, which is why that header gets included. It dispatches on the variant's alternative: XML text is loaded from XML, the nested value is loaded from the variant, and anything else throws. Fetch goes through the ordinary task path as a DATASETFETCH provider request, not a dedicated interface call. That way HTTP and CORBA share one code path. Its many out-parameters are header, finished, dataVersion, recordCount and deletedRecords, and they come back from the parsed answer.

A test should run one scenario over both connection kinds and compare the results. It covers a large job answer, a failing job whose non-ASCII message must survive, metadata field names, currency type and scale, header and params, and a fetch whose rows come back field first and respect maxRows. The CORBA test needs the corvo type library registered. The updater's private copy of that library probably needs separate handling.